Certain malformed settings files make the editor window freeze or crash as it opens, because the framework's XML parser chokes on them while the saved window size is read. The window should always open. A bad settings file should yield the default size, and the user's next size choice should overwrite it with a good file.

Today the editor keeps its window settings in a juce::PropertiesFile stored as XML. It reads "layout" and "sizeIndex" with getIntValue while the constructor runs. On each write, writeSetting reloads, sets the value and saves. So the framework's XML parser runs on whatever bytes sit in the file. Some inputs stall it or bring it down: a processing instruction inside PROPERTIES, a long run of NUL bytes, or many overlong UTF-8 sequences followed by text. Since this happens while the window opens, a damaged file takes out the whole window. Catching the failure around PropertiesFile does not help with a hang, and a single check for one bad pattern will not cover the others. I would rather own the reading and writing behind a small WindowSettings type with getInt and setInt, using a parse of our own that treats anything it does not accept as empty. The editor's constructor, writeSetting and the member type change to match. The settingsOptions helper goes away. A doc comment that pointed readers at parseXML should now point at our own parse.

The test writes each hostile file in turn and opens the editor. For each one it checks that the window comes up at the default 540 by 760. It then chooses kLarge and checks that "sizeIndex" reads back as "2", which proves the bad file is replaced and not stuck. The editor is reset between cases so each file is read fresh.